When many breaths are crowded into a few pixel columns, the spirometry flow and volume annotation plots turn into a solid grey field over the traces. Every breath draws its own boundary lines, and on the flow plot a flow-reversal line, each half-transparent, so they stack into opaque ink. Crowded lines should be thinned so each area is inked about once, while breaths that lie well apart keep every line, on screen, in print and in copies.

Right now SpiroGraph::DrawUnderData draws a vertical line at x0 and x1 for every breath with a half-alpha DarkGrey pen. SpiroFlowGraph::DrawUnderData then adds one half-alpha Grey line per breath at landmark 6, the reversal. Nothing checks for columns already inked. Consecutive breaths share a boundary, so even uncrowded data draws that column twice, and dense data stacks many lines. The shading is fine: fills run from x0 to x1 and breaths do not overlap, so no column is shaded twice.

I'll add a small helper in the drawing file that takes x values left to right and skips any that fall less than a minimum gap from the last line it drew. One helper serves each kind of line separately, so boundaries and reversals are thinned on their own. I'll declare the gap in SpiroGraph as kLineGap = 4 context units, one pen width being a unit, so screen, print and copy behave alike. I'm measuring from the last line drawn, not the last one offered, so a chain of close lines cannot creep forward. The first line always draws. The header comments need updating. One existing test's line counts will change, since a shared boundary column now gets only one line. A new test should set crowded boundaries and reversals and check exactly which x positions survive for each pen, including a line exactly 4 units from the last drawn one, which must stay.